The "did you mean" hints for pre-0.6.0, source-root-relative paths are built in two places: the trace path resolver and the unmatched ignore-entry warnings. Each glues the source root onto the path by its own inline code. Both should use one shared rule, so the two hints cannot drift apart and the rule can be tested directly.

Right now `resolve_path_to_nodes` builds each candidate by hand. It strips the root's trailing slashes with `normalise_path_text` and `strip_trailing_slashes`, then formats root, '/', and the normalised text. The ignore-warning code does the same inline, with its own prefix plus '/'. I'll move this into one helper, `root_relative_to_project`, next to `source_root_prefix`, and call it from both places. Its rule is deliberately narrow. It removes only trailing '/', so "src\" stays as written and gives "src\/a.py". "." gives "./a.py", and an empty root gives "/a.py".

The function's doc comment spells out the trailing-'/' step. It now needs to name the helper, so the description lives in one place. The test should fix the rule on these cases: repeated trailing slashes, a backslash root, ".", "./src/", and an empty root. The warning text itself stays the same.